The descriptor-exhaustion test checks that the listener does not spin by measuring the whole process's CPU time over a one-second window. Other threads and a busy machine make that measure noisy and unreliable. The test needs a way to watch the listener thread alone, which means the test server helper has to tell callers which thread runs the listener.

Right now start_test_server creates a thread that runs accept_pages, detaches it, and returns only the bridge. Because nothing identifies that thread, the limits test falls back on getrusage(RUSAGE_SELF) and requires CPU time times four to stay below wall time. That number covers every thread in the process, and it moves with machine load. I want the test to read the listener's scheduling state from the kernel, and for that it needs the listener's kernel thread id.

My plan is to add an optional pid_t* listener argument, defaulting to nullptr in the header so existing callers stay unchanged. The thread calls gettid() first and passes the result back through a std::promise before it enters accept_pages. The helper then blocks on the future. That guarantees the id is valid when the helper returns, and it also means the thread is running before the caller begins looking at it. The promise has to be moved into the lambda, so the lambda must be mutable. A std::thread::id would not do the job, because the proc task path takes the kernel tid. On the test side, a valid id shows up as a ThreadState reading other than '?', and the listener should be in 'S' for most of its samples while descriptors are exhausted.